The fuzzing harness has no target for the web-page handling code, so that parser never gets fuzzed. Please add a fuzz target for it and make it appear in the list of all targets, so that every harness that walks that list picks it up.

AllTargets() returns a span over a function-local static std::array of 14 Target pointers: the skin archive and XML, cutout and JSON replies, dechunk, picture, compound check, lang file, AES, Base64, text, URL, encoder and hosts. Anything that goes through this list, probably target selection by name and any "run all" mode, only knows about those 14. The new kWebPageTarget is defined elsewhere, so I declare it extern in the fuzz namespace in the header next to kHostsTarget. Then I append it at the end of the array and raise the size to 15. The size is written out by hand, so it has to match the count. Adding at the end keeps the order of the existing targets, in case anything relies on their indices.

I considered building the list some other way, such as registering targets from their own translation units. For one more target, that is more machinery than the fixed array needs. A test should check that AllTargets() has 15 entries, none of them null, and that the web-page target can be found by its name. It should also check that the target names stay unique, since a repeated name would make lookup by name ambiguous.